XDG file-type registration still calls stat and mkdir directly in two places. One is the check for whether the MIME or desktop database cache is older than its source. The other is the helper that creates parent folders before a file is written or a lock is taken. Because these bypass the FileSystem abstraction, tests that use a fake file system cannot control timestamps or folder creation, and real disk state leaks into them. Every file operation in registration should go through the FileSystem the caller passes in, so it behaves the same and can be tested the same way.

Today IsStale calls ::stat on the derived cache and on its source. It treats a missing cache as stale and a missing source as not stale, and compares st_mtim seconds and then nanoseconds. MakeFolders walks the path, calls ::mkdir on each prefix with mode 0700 and ignores EEXIST, then stats the final folder and throws ENOTDIR if it is not a directory. Both helpers ignore the FileSystem that WriteIfChanged, Refresh and RegisterXdgFileType already hold. A fake file system therefore sees writes into folders it never created, and staleness comes from the real clock and disk.

I'll give MakeFolders a FileSystem& parameter and call fs.MakeFolder for each prefix with mode 0700. The directory check that used to live here probably belongs in the PosixFileSystem implementation, and that still needs a look. The callers here, WriteIfChanged and Refresh, pass fs. LockRegistration elsewhere passes targets.file_system. IsStale will take fs and use fs.ModificationTime, which returns an optional int64_t. Moving the single comparison into one integer time avoids exposing a platform struct through the interface. What unit and precision the POSIX side uses still needs checking so that sub-second changes aren't lost. I'd rather extend the interface than add a stat-like method returning a struct, because the callers need only one answer: does it exist, and when was it modified.

Edge cases. An absent derived time means stale, as before. An absent source time means not stale, as before. Equal times are not stale. A FileError from ModificationTime becomes stale, because an extra database refresh is cheap and skipping one is not. Tests should pin these cases with the fake clock: a missing cache triggers a refresh, an older cache triggers one, an equal or newer cache does not, and a missing source does not. They should also check that MakeFolders asks the fake to create each prefix in order, and that registration writes and lock paths create their parents through the fake file system.